The settings store misbehaves when its path is not a plain file. A FIFO, socket or similar there should read as an empty store and make a flush fail harmlessly, never being opened. A failed flush should keep unsaved values, and leftovers from interrupted flushes should be removed.

Today the header only promises that GetSetting falls back to def when the key is absent or the store cannot be read, and that FlushSettings returns false and leaves the file on disk as it was when writing fails. It says nothing about what sits at the path. Opening a FIFO there would probably block the reader, and a flush could replace a socket or similar with a regular file. It also does not say whether values gathered by SaveSetting survive a failed flush, or what happens to temporary files left by flushes that were cut short. I want the contract to cover all of this. Only a regular file, or a link to one, is read or replaced. Anything else reads as empty without being opened, and a flush then fails without touching it. Gathered values are kept for the next flush. A flush also cleans up stale temporaries. The file is parsed once per version, which probably means it is reparsed only when the file on disk changes. settingsFile must work out the path without opening the store.

The implementation must follow this. For a linked store, the cleanup happens beside the target, where the temporaries were written. Tests should pin down several cases. A FIFO, a socket and a dangling link must each read as empty without blocking, which can be checked in forked children ended by alarm. A failed flush must keep what was gathered. Stale files beside a linked target, such as "real.ini.qelsave-dead", must be removed while the link itself stays.